The weighting label on the main meter screen is styled by a static helper that lives on the main view controller, while the spectrum popups style the same kind of weighting title on their own. This gives two owners for one piece of presentation logic that can drift apart. The weighting label should use a single shared styling routine so the meter screen and popups always match.

Today snmMainViewController declares a static setWeightingString(Label*, const QString&, bool isSelected = false). It sets attributed text coloured with ColorPalette::defaultText() when selected and ColorPalette::weightingModeMain() otherwise. setupUI, setupSchemeDependentUI, setWeighting and updateWeighting all call it with the default false. SpectrumBasePopupDataManager already exposes a static setWeightingString taking the same arguments. I'm assuming its colouring is equivalent, and that still needs a check. Given that, the controller's copy is redundant. I'll delete the declaration and definition, drop the now-unused ColorPalette include from the implementation file, and point every call site at the shared function.

I'm passing false explicitly at each call instead of relying on a default argument, because the shared signature may not have one and an explicit false keeps the unselected colour obvious. In setupSchemeDependentUI the label is re-styled from its own current text after a scheme switch. That path has to keep working, so the shared helper must read colours when it is called, not cache them. A test should check that the weighting label gets the weightingModeMain colour on initial setup and after a colour-scheme change, and that it shows the stored weighting string.